Opening a user word file is slower than it needs to be. All of its words are sorted, de-duplicated and copied into the per-length lists up front, even though a search usually uses only one or two lengths. An Exact search then reads every entry of the list to test one word, which is wasted effort when the list is already known to be in order. The lists must keep their current contents: sorted, distinct and ended by CR LF. Empty or unusable files must still be refused with the same error, and Found or Not Found results must not change.

Today the `WordFile` constructor reads the file into a local string and lowercases it in eight-byte strides. It gathers every usable word, meaning letters a-z and at least two of them, as a view into that local string. `SortMostlySorted` then sorts them all. It counting-sorts the words into 26×26 groups by their first two letters, finds the descending breaks within each group, and merges each group's runs pairwise, copying back after every merge. A group with more than 64 runs is simply `std::sort`ed. After `std::unique` the constructor records `words_` and copies every word plus CR LF into the 14 `texts_` strings. `List` wraps one of them with `SplitInPlace`. The whole cost is paid at load, for all lengths.

I want that cost paid per length, and only when a search asks for that length. So the file's text has to outlive the constructor, and I keep it in `data_`. The constructor then only sorts each word view into `byList_[min(size, 15)]` in file order and counts them in `usable`. `List` becomes the point where a list is sorted, de-duplicated and written out into `texts_[length]`, now an `optional<string>` so that "not made yet" is visible. Afterwards the vector of views is released by swapping it with an empty one. `List` is const, so both arrays become `mutable`. I should check whether any caller reaches `List` from more than one thread, because the first call now writes. Since the views point into `data_`, copying a `WordFile` would leave them dangling, so copying is deleted in the header.

With words already bucketed by length, the two-letter grouping in `SortMostlySorted` no longer earns its keep. Each list is far smaller than the whole file, and the grouping only served to split one big sort. I drop it and work on the single vector. I find the run breaks, and if the run count passes `kMaxRuns` I sort outright and return. Otherwise I merge adjacent pairs into a scratch vector and swap the two buffers each round instead of copying back. Because of the swap, an odd run left over at the end must be copied into the scratch buffer before it, or it would be lost. Duplicates always have the same length, so running `unique` per list still removes them all.

`Words()` cannot keep its meaning: the distinct count is unknown until every list is made. I remove it and `words_`, and anything that displayed it needs a look. The empty-file error used to fire after `unique`, but that vector is empty only if no word was taken, so testing `usable == 0` refuses exactly the same files with the same message.

The other half is Exact search. A list made here is sorted and distinct letters a-z with CR LF endings, as the embedded lists are, so `List` hands it over through a split that marks it as sorted words. `LoadWordList` does the same for the built-in lists. Exact can then binary-search the lines instead of scanning. The flag must survive copy and move assignment, and it must be cleared by the plain `Split` and `SplitInPlace`. The search has to fold the case of the typed text and reject bytes outside a-z up front, since such a text can never match.

Tests should pin down that every stored word of each length is Found. They should also cover near misses, such as a word plus "s", the word minus its first letter, or its last letter changed to "z": these must be Found exactly when that text is itself a stored word. A text shorter than two letters must give no result line at all. For user files I would add a file with words out of order, repeated, and in more than 64 runs. Its lists must come out ascending and distinct.